The range-proof verifier computes its fixed-base terms in two places. The 128 vector generators go through their own precomputed tables. G and H go through the general multi-scalar engine. All fixed bases should be summed together from precomputed tables so that verification gets faster.

Right now the header declares vector_generator_sum(kg, kh), which covers only the 128 G_i and H_i. It reads each scalar in base-256 digits against stored multiples 2^(8t) P and sums the buckets in Jacobian form. In verify, H is pushed into the multi-scalar point list, and G's scalar goes through msm_with_generator. So two of the fixed bases still pay for the general engine. The verifier's fixed bases are G_i, H_i, G and H, and they belong in one table-driven sum. I am replacing the declaration with fixed_generator_sum(const Scalar* k), which takes a single array of kBaseCount scalars in base order. That order, G_i then H_i then G then H, has to be spelled out in the comment because callers index it through kBaseG and kBaseH.

The tables then need entries for G and H, and I am widening the digit to 10 bits with affine bucket sums. In verify, kTerms drops by one and the call becomes a plain msm. The test should check the result against msm over all kBaseCount bases. It should cover scalars whose digits carry, n − 1 placed on H, zero, and one, and it should confirm that an all-zero input gives infinity.